The Yahoo and OpenWeatherMap parsers fill structures that the caller declares and passes in. Callers should instead receive a freshly built result from each parse, so stale fields from an earlier fetch cannot carry over into what gets displayed.

Today ParseYahooFeed takes a YahooFields by reference and returns a bool, which FrmDataWeather::YahooPage uses to decide whether to copy the city. ParseOpenWeatherMap also fills an OwmFields in place. FrmDataWeather keeps these as the long-lived members yahoo_ and owm_. Filling in place probably leaves old values behind when a later answer lacks a field. I want the parsers to return their structures by value. That gives one clear point where the result is built and keeps the members from accumulating state.

Because the bool goes away, YahooPage now takes the city from the result only when yahoo_.city is not empty. A test should pin this down: a feed with no city must leave r.city untouched. Every caller has to move to the new signatures, including this fuzz harness. In the harness, the results can become const locals. ParseOpenWeatherMap still takes an explicit QLocale there, so I pass {} for the parameter that sits before the locale. What that parameter means needs a look before I settle on {}.